Some hosts report their playhead in whole ticks of their own, for example 1,920 to the quarter note, even while they hold a steady tempo. The player follows that rounding, so the notes it emits can differ from those it emits for a host that reports an exact position. A host that rounds its position while keeping to its reported tempo should be played exactly as if its position were exact.

At present, when the host keeps to its reported tempo (`steady`), the block starts from `lastEnd` if the host's `start` lies within `drift` of it, and otherwise from `start`. The block always ends at `start + n * speed`, though, so it still ends at the host's rounded position. Each block's length therefore shifts with the host's rounding, and note placement shifts with it. My fix: while steady, and while the gap is within both `drift` and a 16th of the block in ticks (`n / 16.0 * tps`), continue from `lastEnd` to `lastEnd + n * tps` and ignore `start` altogether. Capping at a 16th keeps a real jump being followed. A wider gap that is still within `drift` keeps the old rule, starting at `lastEnd` and ending at the host's position. The header comment needs a sentence on this.

The existing SongPlayer case for a 1,051.5 start now lands from 1,050 at tempo, so its expectations change. The 1,048.5 case does too. A new test plays the same song twice at 120 and 60 BPM across several block sizes. One run reports the exact position and the other floors it to 1/1920 of a quarter, and the test asserts identical output. It skips block sizes where one host tick (60/bpm/1920 s, 12.5 samples at 120 BPM) exceeds a 16th of the block, and it checks that enough messages come out to make the comparison meaningful.